In WorkersRefusalTest, the test that checks a stopped server refuses to shrink its worker count fails on systems that cannot spread one port over several workers. There the server keeps a single worker, so setWorkers(2) is not refused. The test should accept that behaviour and still check the refusal where several workers exist.

Today, after stopping the server and calling setWorkers(3), the test expects setWorkers(2) to be refused with operation_not_supported. It then checks that workers() is 1 or 3. That second check shows the test already allows for systems where the port cannot be spread and the server stays at one worker. But the refusal expectation comes first and does not allow for it. On such a system, asking for 2 while holding 1 is probably a harmless no-op, not a refusal, so the test fails before it reaches the more lenient check.

I'll branch on workers() after the request for 3. If it is 1, I call setWorkers(2) and check that the count is still 1. Otherwise I check the count is 3 and keep the operation_not_supported refusal. This also drops the old ternary expectation, which passes only when the count is 1 or 3. The in-progress refusal while running and the peer-server part that follows stay as they are.